The print layout tests have grown heavier than they need to be. The page-geometry test declares its own struct of cases and checks lines per page, columns per page and column width as three separate expectations. It also runs an exact-size case that the nearly-exact case already covers. The header test runs every date/time combination, though one combination adds little. I want these tests trimmed to the cases that each pin down something distinct, and written compactly, so that a failure reads clearly and the suite stays quick to scan. What they cover must not shrink in any way that matters.

In `pages_are_cut_into_columns_and_rows_from_the_surface_scale` there is an anonymous struct with width, height, lines, columns and column_width. It has five cases, and each one makes three separate `EXPECT_EQ` calls on `PrintLayout::LinesPerPage`, `ColumnsPerPage` and `ColumnWidth`. The first case, 11520 by 15120, expects the same 60, 4 and 2880 as the 11519.6 by 15120.4 case. The fractional one also checks that each side is rounded to the nearest twip, so the exact case adds nothing and I drop it.

I restructure the loop the way the header test further down already does it: a structured binding over a braced list that starts with `std::tuple`. The three results are then compared as one tuple against the expected one. A mismatch shows all three values together, and the single `<<` message carries width and height. Because the first element fixes the tuple types for the list, the last case is written as 2000.0 and 15120.0 to match them rather than as integers. The clang-format off/on markers stay, so the hand-laid rows survive formatting. The 5499.4/5499.5 pair stays as well, since it pins where rounding flips both the line count and the column count.

In `the_header_shows_the_chosen_date_time_and_page_number_ri…` the loop covers four date/time combinations. I drop the time-only case, `{false, true, 1}`. The date-and-time case already shows the time text "05:17:03 PM", and the other cases still cover date-only and neither. The expected `s.All()` string loses its "7920,500" line to match, and the remaining three lines stay in the same order and positions.

The nearby test files get the same pruning. Cases that repeat what another case shows come out. The CLI state test shrinks to two rows. The PDF word struct shrinks to a word paired with its right edge, because the test only uses that edge. What the tests still have to guarantee is that twip rounding, the one-column floor for narrow pages, and header composition for each remaining combination keep failing loudly if they regress.